Our output verifier misjudges some sources that hold more than one sound track. When libav's preferred audio stream carries no packets, or cannot be described (no sample rate, no channel count), but another audio track does carry packets, the verifier times and decodes the empty track instead of the real one. Fragmented MP4 sources have a related problem. A track whose header states content but which no fragment ever fills is flagged as unreadable, even though the file says it has no samples. Both cases lead to false verification failures. Verification should follow the sound track that actually plays, and should accept tracks that are declared empty.

Right now `timelineOf` sets `timeline.audio` straight from `bestTimedStream(input, AVMEDIA_TYPE_AUDIO)`, and `decodesWhole` builds its audio lane from the same call. That is libav's choice, and libav can choose a track that holds no packet while a sibling track holds all the sound. It can also choose a track it can't describe at all, with no rate and no channels. Timing or decoding that track gives an empty or bogus audio lane, so a good conversion looks broken.

I'll put the selection into one shared helper, `SoundTrack::chosen`. It takes the context, libav's pick, and a way to tell whether a stream holds packets. The rule: keep libav's pick unless it holds no packet while another audio track does. Where libav finds no sound it can describe, the answer is none. In `timelineOf` the meter has already read the file, so the packet test is `meter.span(index).has_value()` and needs no second pass. In `decodesWhole` there is no meter, so that overload gets the stop token and presumably probes packets on its own; I still need to look at how cheaply it does that. I call the helper only when libav's pick is non-negative, so a file with no audio keeps -1 in both places. Sharing one rule keeps the timeline and the decode check agreeing on which track is "the audio". Two hand-rolled loops could drift apart.

The second problem is the unreadable-stream check. It flags any audio or video stream that is not a cover picture, has no span, and states content. In a fragmented MP4 the demuxer lends a track the file's span through its duration even when no fragment carries a sample for it. So `statesContent` is true, `span` is empty, and the track ends up in `unreadableStreams`. The file's own boxes can tell us whether the track states any sample. I'll ask `FragmentedMP4::tracksWithoutSamples(source)` for the track IDs that do not, and match them against `stream.id`. This treats every "mov," input the same way; the helper reports which tracks lack samples.

I won't parse the boxes eagerly. The parse runs only for inputs whose format name starts with "mov,", only when a track with no span would otherwise be flagged, and at most once, cached in an optional vector. I also require `anyTimed`, so the exemption applies only when some other track does hold packets. A file where nothing is readable must still fail, and this keeps it from passing because every track looks "declared empty". Because of short-circuiting, the lambda is evaluated only after all the earlier conditions have matched.

Edge cases: an iformat with no name; a stream id that isn't the MP4 track ID (for mov the demuxer sets it to the track ID, but I should confirm); an audio track with packets but no describable rate or channels. The header comment on `SourceTimeline::audio` also needs to say that a track holding packets wins over one that holds none.

Tests should pin down four cases. First, a two-audio-track file where libav's default track is empty: the timeline and the decode lane should both pick the track with packets. Second, a file where libav's pick is fine: the pick should be unchanged. Third, a fragmented MP4 with a declared track that has no samples beside a filled one: it should not be reported as unreadable. Fourth, the same empty track where no stream has a span: it should still be reported.